When a source name ends in a byte that begins a multibyte character but has no follow-on byte, output-name derivation does not stop at the name's end. It should treat the terminator as the end, read nothing past it, and keep the stray byte.

The output-name routine finds the last path element and swaps its extension for ".420". It probably walks the source with a character-aware step, treating a lead byte as the start of a two-byte character. For a name like "take" followed by 0xC3 and the terminator, that step would swallow the terminator as the second byte. It would then keep scanning whatever memory follows. If that memory happens to hold "\x.yuv", the result is "x.420" instead of a name derived from what the caller actually passed.

The fix is to check for the terminator before taking a trailing byte, not after the whole character. That way a truncated character ends the scan. I want the lone lead byte kept as part of the name rather than dropped, so the output is "take" plus 0xC3 plus ".420". The test should pin this down with a 12-byte std::string that has "\x.yuv" placed after the NUL. That way, any read past the terminator shows up as a wrong result. The existing guard-byte check still covers writes past the buffer.